The test suites keep two separate helper collections for scratch folders, environment overrides and file reading and writing. One lives in the testing_support namespace and provides TempFolder, ReadFile and WriteFile. The robustness tests use a ScratchDirectory with ReadBytes and WriteBytes. Having two overlapping sets with different names and slightly different behaviour is confusing, and fixes have to be made twice. I want every test, including the XDG shell lookup tests, to use the single shared support library so the helpers are consistent. No test should change what it checks.

Right now the XdgShell fixture includes the old TestSupport header and pulls Exists, ReadFile, ScopedEnv, TempFolder and WriteFile from testing_support. The fixture's folder is a TempFolder. Helpers such as InstallScript, InstallEntry and the constructor write files through WriteFile, sometimes passing a mode and sometimes relying on a default. WaitForFile polls until the path exists or 1000 rounds have passed, and then returns ReadFile. The help launcher tests and the temp-file and delete tests use the same pattern. The robustness suite has its own ScratchDirectory header. The goal is to retire the old header and have everything include the shared support/Files.h and support/ScratchDirectory.h headers from the test_support namespace.

In this file the mapping is mechanical. TempFolder becomes ScratchDirectory, ReadFile becomes ReadBytes, WriteFile becomes WriteBytes, and the using-declarations move to test_support. The tests depend on folder / "bin" and similar expressions turning into a std::string, and on folder.Path(). I'm assuming the shared ScratchDirectory provides both, since the other converted files use the same forms. That needs checking when the header is written. The robustness suite has a machine-directory variant that offers Ini() and Entries() and is also used through Path(). It should probably stay a separate type, ScratchMachineDirectory, and not be folded into the plain scratch directory.

The awkward part is file modes. The old WriteFile had a default mode, but I'm not sure what it was, and the shared WriteBytes may default to something else, or its default may exist only for the robustness callers. So I'll pass 0644 explicitly wherever a plain data file is written: the page, the desktop entries, and the empty PAGE.HTM. InstallScript already passes its own mode parameter, 0755 by default, and I'll forward that unchanged. Stating the mode explicitly keeps these tests independent of whatever default the shared helper picks. This matters for FindsTheProgramOfTheDefaultBrowsersEntry, where PAGE.HTM has to exist as an ordinary readable file for the lookup to return 42 and not 2.

Nothing in the shell behaviour changes. The existing expectations are the test: the return codes 2 and 42, the program paths, the detached-start content read by WaitForFile, and the timeout for an unresponsive xdg-mime should all still pass. The same is true of the owner-only 0600 checks and the planted-link checks in the file-safety tests. Once every file is converted, the old TestSupport header and its build entry can probably be removed. I also need to confirm that ScopedEnv in test_support restores variables the same way the old one did.